During a generation, the progress shown to the user is thin. Loading shows nothing about how far it has come. Conversion reports nothing. Copying a Dexmor file straight to the output cannot be watched or stopped. The elapsed time starts over at each step. The user should see real progress for every long step, be able to stop the copy, and see one elapsed time for the whole generation.

Today runProcessorWork takes an optional callback that only returns bytes written. That suits the transformation. Loading passes nothing, and the Dexmor copy calls platform::copyFileInto directly, with no way to stop it. LongWork carries no start time, so each step's elapsed time counts from when that step began. I want one progress shape that covers done and total bytes, transformation nodes without a total, and written output. runProcessorWork will always require that progress callback. A separate runCopy will wrap the copy with a platform::CopyControl, so a stop request reaches the copy loop, and it returns false when the user cancels. writeOutput now returns a GenerationOutcome rather than a bool, so saving, which is probably a step the user can stop, can report cancelled distinctly from failed.

The pipeline records m_started when run begins and passes it to ConvertJobFile and into each LongWork, which keeps the elapsed time continuous across steps. The copy result is captured inside the lambda and checked only after runCopy returns, so a missing Dexmor file still reports DexmorNotReadable rather than an empty output. Tests should pin down three things: a stopped copy yields cancelled and not failed, elapsed time does not reset between steps, and loading reports a known total.